Every statement in a transaction batch reaches the database as fresh literal text. Statements of the same form that differ only in their values are therefore planned anew each time and can never share a prepared statement. I want the literal values in batch statements taken out as parameters wherever a parameter means exactly what the literal meant, with each value's kind recorded. Any statement where that cannot be guaranteed should be left exactly as written. Batches repeat the same few forms constantly, so this matters for throughput. It must never change what a statement does.

The tokenizer in the dialect code splits text into words, numbers, literals, quoted names, blanks and single punctuation characters. Its tokens now point into the text as string views, and bracketed names are kept in a caller-owned deque. That makes a cheap rewriting pass possible. The pass walks the tokens, replaces each admissible Literal or Number with $1, $2 and so on, and returns the rewritten text, the unquoted values and a kinds string. The kinds are t for text, i for numbers that fit an int, l for larger whole numbers like 3000000000, and n for decimals, exponents and whole numbers too large for a long. If any doubt arises, it returns nothing and the caller runs the statement as written.

The hard part is deciding which places admit a parameter. Several places must keep their literals. Type modifiers such as numeric(10,2) or character varying(8) stay. Typed and prefixed literals such as Date '2026-01-02' and E'\n' stay. A number right after Select stays, since a parameter there has no type to infer. A leading minus stays in the text, so -4 becomes -$4 with the value "4", and a bare parenthesised (1) becomes ($1). Case branches and Like patterns are ordinary data places and do get parameters.

Some forms I reject outright rather than trying to model them. Order By 1 is a column position, not a value. Two string literals separated only by a newline are concatenated by PostgreSQL. Existing $n markers would clash with the new numbering. A block comment can hide a quote from the tokenizer. 1e-5 tokenizes as "1e", "-" and "5", so the number is not whole. An unclosed literal runs to the end of the text. A statement with no literals, such as Delete From T, should still come back as a result, with its text unchanged and no values.

The test pins this down as a table. Each case gives the input, the expected text (or null for refusal), the values and the kinds. That way each place rule and each refusal is fixed in one spot. The storage layer that prepares these forms, and runs a refused batch again as written, probably needs its own tests on PostgreSQL. Those tests would show that values keep their meaning whatever form the statement takes.